Two tests in this suite are harder to read and maintain than they should be. The install-plan test separately checks which records are marked planned in the internal version matrix, then builds the expected grid from that result. This ties it to internal row layout instead of to what the window shows. The item-state test keeps expected codes and percentages in a parallel table and compares entry by entry, so failures are awkward to read. Both tests should check the visible outcome directly, with expectations written out plainly, and keep the same coverage.

Right now the first test walks every row up to Matrica::Redaka. It asks ZapisVerzije whether each row of i.s.NoveVerzije is Planiran, collects the names, and compares that list with slucaj.sve("plan"). It then reuses the collected list to build the expected grid. The matrix walk checks internal bookkeeping, not what the window shows. The grid comparison after it already depends on the planned names and their order. So I'll drop the separate matrix check and build the expected table straight from the case's "plan" entries. If planning goes wrong, the grid comparison still fails. The comment should say the grid follows row order, because that order is now only pinned through the case data. One thing I still need to look at is whether some other test covers the Planiran flag itself, in case anything relies on it apart from the grid.

The second test keeps a list of {code, percent} pairs and loops over it twice: once to call OznačiStanjeStavke and once to check each StanjeReda. I'll loop over the bare codes 1, 4, 2, 5, 3, 6, 0. I'll format each recorded state as "red slika postotak" and compare against one literal QStringList. A mismatch then prints the first differing pair of entries (or the two sizes), and the expected percentages for each code (25, 25, 50, 75, 100, −1, −1) are written out rather than sitting in a side table. Every entry is on row 3, the row where "Drugi.exe" lands.

The edge cases stay covered. "Treci.exe" is not in the plan, "prvi.exe" differs only in case, and the empty name is empty. None of the three may add a state, and the single list comparison checks that, because any extra entry makes the lists differ in length.